Section graphs for shapes that are not their own mirror image, such as a right triangle, are wrong today. Only one half of each section line is computed, and the other half is drawn as its mirror image. Off the centre row and column the two halves really differ, so the graph and the CSV export misstate the pattern. Each half should show its own computed values.

SectionCurves holds only XSamples and YSamples, at distances 1, 2, … to the right of and below the centre. The plotter draws each step twice, once at centre minus distance and once at centre plus distance, on the assumption that the pattern is mirror-symmetric. That holds for the designed apertures. For an arbitrary polygon the intensity is only symmetric through the centre, so a section taken at a SectionY or SectionX off the centre is wrong on one side. I'll add two optional vectors, XSamplesLeft and YSamplesUp, for distances −1, −2, …. Each has as many entries as its counterpart. I'll keep them empty when the shape is mirror-symmetric so existing apertures keep their current behaviour. Inferring symmetry from the data, or always filling both sides, would cost extra computation for every designed aperture.

The shape section code fills the new vectors when the shape lacks mirror symmetry. The plotter takes a pair of values per step and keeps a separate previous point per side. It treats a size mismatch between the two vectors as the mirrored case. The CSV export also writes the new rows. A test should use a right triangle with SectionX and SectionY off-centre. It should check each half against a direct numeric amplitude at the right distances, and that the left distances are negative. It should assert the halves really differ. It should also confirm that a hexagon leaves XSamplesLeft empty.